Charts offer no way to get their plotted data out as text. Users want to export what a chart shows as rows: column names, then one row per point or bar, with readable date-time keys. This lets the numbers be copied or saved elsewhere instead of read off the picture.

The ChartSeries base class can give value ranges and tooltips, but no tabular form of its data. Each concrete kind keeps its own container. LineSeries and PointSeries hold graph data, HighLowSeries has separate low and high containers, and Gantt and box series store items. So the export has to be a virtual on the base that each kind overrides. The base version returns an empty table, meaning "nothing to export," so kinds that don't override it are skipped and don't break the export. The widget can then join the visible series, put a series name column in front, and leave out any table with fewer than two rows.

Formatting belongs on the base as shared static helpers, so every kind writes keys and values the same way. Values use twelve significant digits. For date-time axes, the key is seconds since the epoch as a double. I round it to milliseconds with std::llround, which needs cmath, and not by truncating, because a cast would turn 0.999… into the wrong millisecond. The key is shown as local time, and the .zzz part appears only when the millisecond is non-zero. A plain axis just reuses the value formatting. NaN gap markers are dropped in the overrides. Tests should check rounding at a millisecond boundary, whole-second output without a fraction, and the empty default.